When an HTTP/2 server sends GOAWAY and then closes the connection, a stream above the GOAWAY's last stream id can fail as an ordinary connection error. That happens when the peer never explicitly refused it, for example because its request was never sent. Such streams were never processed by the peer. They should be treated as refused so their requests can be retried on another connection.

Today `H2Exchange::connectionFailed` looks first at whether there is a protocol error and fails with it. Otherwise it checks whether the stream had already closed or the remote had ended, and stops quietly in that case. The GOAWAY's last stream id is never kept, because `onFrameRecv` only sets `goaway_`. As a result, a stream the peer promised not to process looks just like one lost mid-flight. The fix has two parts. `H2Connection` records `goawayLastStreamID_` when the GOAWAY arrives and exposes `unprocessed(id)`. `connectionFailed` then checks that case first: the head is not done, the stream is not closed, the stream id is positive, the connection exists, and the id is above the last one. It then marks the stream closed with `NGHTTP2_REFUSED_STREAM` and calls `notifyChange`. This way it follows the same path an explicit RST_STREAM REFUSED_STREAM would probably take, and no separate retry path is needed.

The check has to come before the protocol error, because the GOAWAY itself may carry an error code. It must not apply once headers have arrived. Streams with id 0 or below were never opened. I should still confirm that the refused-stream handling downstream really triggers a retry. A test should cover several cases. A GOAWAY with a lower last id followed by a disconnect should give a refused close. A stream at or below the last id should still fail or stop as before. A stream that already has its head should not be retried.